The credential store hard-codes the fallback file name "credentials.json" inline in its header. Other parts of the app probably need the same name. The name should be defined once in a shared place so every user of the fallback file agrees on it and it cannot drift.

Today `CredentialStore::file_path()` is an inline header function that returns `config_dir_ / "credentials.json"`. The constructor comment repeats that literal. If anything else in the project needs to find or describe the fallback file, it has to copy the string, and the copies can fall out of step. I want one named constant, `kCredentialsFallbackFile`. Judging from the new include, it probably lives in "lib/app.h". The store would refer to it instead of the literal.

I'm moving `file_path()` out of line into the .cpp, which gains an include of "lib/app.h". That keeps the header from pulling in app-level declarations, and I'd rather not widen the header's dependencies. The constructor comment should name the constant rather than the literal. The resulting path stays `config_dir_` joined with the file name, so the constant must hold exactly "credentials.json" and existing fallback files are still found. I still need to check whether other code spells the literal out, and switch it to the constant. A test should pin that `file_path()` equals `config_dir / "credentials.json"` for a given directory.